The --probe mode runs a library's load/use/stop/unload cycle repeatedly and fails only when handles or threads grow past the fourth cycle. A DLL whose runtime leaves memory behind on every unload passes unnoticed, because leaked private memory is never checked. The probe should also fail when, after the last cycle, committed private memory has grown noticeably beyond the fourth-cycle baseline. The header comment describing the failure conditions should be updated to match.

Right now probe() records the handle set and countThreads() at cycle 4, the point where it treats first-use allocations as settled. At the last cycle it fails if there are more than two handles beyond that set (only when cycles > 10) or any extra thread (when cycles > 4). Memory is not looked at, so a runtime that stays behind on each unload, with its heaps and TLS blocks, never trips these checks. I'll add a third baseline in the same place. I'll store privateCommitted() in an int64_t at cycle 4 and compare it again at the final cycle. privateCommitted() is probably an existing helper that returns bytes, and I still need to check that it exists and that it measures committed private memory, not the working set.

Private memory moves a little from heap growth and fragmentation, so I won't fail on any increase the way the thread check does. I'll allow 64 KB. A runtime left behind on each cycle should go past that within two cycles, while ordinary noise should stay under it. I'll use the same cycles > 10 guard as the handle check, so short runs don't give false alarms. The message reports the growth in KB. A good test: the minimal file: DLL passes at the default 16 cycles, and a DLL that leaks a runtime on each cycle fails with this message. The header comment also needs the new condition added.